The editor's word index overlay depends directly on the analysis layer's paragraph counting and on the appearance theme module. The editor should work without reaching into those modules. It should still reuse per-paragraph word counts when they are kept, and fall back to counting them itself when they are not.

Today `_rebuild_cache` asks `ParagraphCounts::words_in(block)` for each block's kept word count. When that yields nothing, it counts `extract_word_spans(block.text())` instead. So the editor includes `analysis/paragraph_counts.h`, and it pulls in `appearance/theme.h`, probably only for `is_dark_color`. That couples editor code to higher layers. I want the dependency to point the other way. The editor will own a small abstract block user data type that exposes an optional kept word count. The analysis summary data will subclass it and return its word count only while the totals are followed, and nullopt otherwise. The overlay then calls a free `kept_word_count(block)`, which presumably casts the block's user data. `is_dark_color` moves to `ui/dark_color.h`, and the theme header re-exports it along with its defaults.

The fallback path must stay identical. A block with no user data, or with unfollowed counts, still gets counted from its text. `words.h` also moves under `editor/`. A test should check that overlay numbering matches the older behaviour in both cases: with counts followed and with counts not followed. It should also cover a block whose user data is of some unrelated type.